Callers of the string table reader cannot tell how many texts a load actually stored for the selected language. A short, truncated or mismatched table can leave entries untouched without any sign. Callers need a count of the texts actually taken, so they can spot incomplete tables.

In mHandleLine, the reader converts escapes in the value and then copies it with CopyCut. For numbered lines in the current language, it copies into the entry that mCounterEntry returns, if that entry is non-null. The per-language counter in maiCounters advances either way, up to INT32_MAX. For other lines in the current language, it copies into mTarget.misc[miMiscEntry], but only while misc exists and miMiscEntry is below miscCount. Nothing records whether a copy happened. The counters measure lines seen, not texts stored, so they can run past the table.

I will add an miTextsTaken member with a const accessor. I increment it right next to each CopyCut, so it counts only real copies: no count when mCounterEntry returns null, none for other languages, none past miscCount. The accessor's comment promises "for the current language", so I still need to check whether the count is reset when the language changes. A test should cover a table with more lines than entries, lines in a non-current language, and misc overflow. In each case the count must equal the number of entries filled.